Several widget test files each carry their own copy of the same small template that looks up a named child control, fails the test expectation when it is missing, and returns it. The copies are identical, so any improvement to how a missing control is reported has to be made in every file, and a new test file has to paste it again. I want a single shared helper in the test support code that all these dialog and window tests use to find controls by object name. Each test should keep exactly the checks it has today.

Right now this test file, which covers the fine-tune dialog (TfrmFineTune) and the zoom window (TfrmZoom), defines in its anonymous namespace a template Child<T>(const QWidget&, const char*). It calls parent.findChild<T*>(name), records EXPECT_NE(child, nullptr) with the message "no control named " plus the name, and returns the pointer, which can be null. The file-format dialog tests, the calibration dialog tests and the splash tests each define a character-for-character copy of it. That duplication is the whole problem. The behaviour is fine; what is wrong is that four files own the same helper.

My plan is to move the template into a support header next to the existing ones such as support/TestFiles.h and support/ScriptedPrompter.h. It goes in the test namespace, so call sites read test::Named<QDoubleSpinBox>(dialog, "seRotation"). Test code already refers to test::ScriptedPrompter, so a test:: prefix matches what is there. I'm renaming it instead of keeping "Child" because the old name is too generic to sit in a shared namespace. Named says what the lookup keys on.

I could have replaced every call with a bare findChild plus ASSERT_NE. I'm not doing that. The helper's job is to report a missing control with its name and still return, and it has to work inside helpers that return a value. ControlsOf in the calibration tests builds a struct from fourteen lookups, and ASSERT_* cannot be used in a function that returns a non-void value. So the shared version has to keep the non-fatal EXPECT_NE and the null return exactly as they are now.

The edge cases are the existing null checks. Several tests follow the lookup with their own ASSERT_NE or ASSERT_TRUE(scroll && image && ...) before dereferencing, for example the view loop in LayoutFitsTheClientAndLeavesTheViewsFree and the zoom mode test. Those checks stay, because the helper only records a failure and does not stop the test. Other call sites dereference the result straight away, such as test::Named<QSpinBox>(window, "sePercent")->setValue(20). That is no worse than today, since Child behaved the same way. Some calls also happen inside QTimer::singleShot lambdas while a modal loop is running, as in ExecuteRunsModallyAndReportsTheSession and ShowSplitOpensMaximisedAndClosesAndLetsGo. The shared helper must not depend on anything from the anonymous namespace it is leaving, which it doesn't. It only needs QWidget, findChild and gtest's EXPECT_NE, so the new header should include those itself and not rely on the order of includes in the file that uses it.

Beyond the four test files, the new header has to exist and be usable by every test target that includes it. The build files for the test support code probably need a look, in case headers are listed explicitly. Each test file loses its local template and gains the include. Every call site switches from Child<T> to test::Named<T>, including the loops over control names and the parameterised FineTuneStep lookup that uses c.button. Any other test file that defines the same template is worth checking for too.

No new test is needed, because this is a refactor. The existing suites pin the behaviour down: the layout test checks that every named control lies inside the dialog and misses the views, the zoom tests look up sbZoom, imZoom and the mode buttons, and the calibration tests build the full control set. They should all pass unchanged. A misspelled object name should still fail with "no control named" followed by the name.